Building the single-subclone candidates in contigFinishing gets slow on long contigs. Each candidate's template base count is probably recomputed by scanning the code arrays. I want each template's count found quickly while the codes stay unchanged, with results identical to today's.

The class keeps aSingleSubcloneCodes_ (1..L, element 0 unused), the template of each code-1 position in aTemplateOfSingleSubcloneBase_, and a running total in aCumulativeSingleSubcloneArray_ (0..L). When candidates are made, the codes are not modified. Yet counting a template's bases over a range probably means walking positions and comparing template names, which scales with contig length times candidate count. Since the codes are fixed during that phase, I can precompute once. One array, aSingleSubcloneCountBefore_, holds the running count of positions that are code 0, or code 1 with a template. A map from template name to its ascending code-1 positions lets a binary search give any template's count in a range. I key the map on std::string, not on the RWCString pointer, because the same name may sit in distinct objects.

A bSingleSubcloneCountsReady_ flag guards use. setSingleSubcloneCounts builds the cache and forgetSingleSubcloneCounts clears it. Any code that changes the codes, such as markSingleSubcloneBase or coverSingleSubcloneRegions, should probably clear the cache first. That needs checking in the source. Edge cases are code-1 positions with no template and empty ranges. A test should compare the candidate output before and after this change on contigs where templates repeat.